When a recording in the file browser has an older format that the conversion cannot read, its context menu simply leaves out "Update File Version". The user sees no conversion offered and gets no hint why. That looks like a missing feature rather than a refusal. The entry should stay in the menu, greyed out, with a tooltip naming the file and saying why it cannot be converted. For example, it might hold no version attribute while its channels are laid out as rows, and it should say what a recording holds instead. Files that convert normally must behave as before.

Today the window test builds "plain.h5", a file in the current layout whose version attribute has been stripped by tests/recording/set_version.py. Read without a version, it counts as format 1, but its channels are not format 1, so the conversion cannot read it. The test collects the texts of every action that Panel().FillMenu puts in the menu and asserts that "Update File Version" is absent. The menu code therefore drops the entry entirely for an unconvertible older file. The only signal the user gets is an absence, which reads the same as "this file needs no update".

I want the refusal visible. The entry stays, disabled, and its tooltip carries the reason. The test for plain.h5 should find the action by its text, assert it exists, assert it is not enabled, and pin the exact tooltip. That text is: plain.h5 cannot be converted: it holds no Korvante_Version, and its channels are rows; a recording holds the version text "3.0.0". Pinning the full sentence matters because it is the user-facing explanation. It names the file, what is wrong with the version, what is wrong with the channels, and what a recording would hold. I put the name first, the same way the reader's refusals begin with "File" and the file name.

The alternative the code suggests is a log line or an error box when the user tries to convert. But the action never existed to be tried, and the reason can be judged when the menu is filled. A greyed entry with a tooltip is cheaper and shows the reason before any click. The fixture comment in the file browser tests already says the entry is shown greyed where the conversion cannot read the file, "as is a refused one". So the menu code in FillMenu probably needs the same treatment for files the open refuses. That code, and where the reason string is built, still needs a look.

One edge case this surfaces is the pipes test. For FIFOs named like recordings, the test currently asserts that no action is titled "Update File Version". If the panel now shows a greyed entry for anything it cannot convert, a pipe may get one too, and that is harmless as long as it cannot be clicked. The real promise is that a pipe is never opened, so the check becomes that no enabled "Update File Version" exists. I also need to make sure the tooltip reason for a pipe is worked out without opening it. Whatever computes the reason must not touch the pipe's contents, and the surrounding test already guards that.

The file browser's kMenus table, whose expectations use kAllLevels, encodes expected menus as strings. The Format::kOlderUnconvertible rows probably need to expect the greyed entry rather than none. That lives in the other test file and still has to be checked against whatever notation it uses for disabled actions. The positive path in this test is unchanged: a convertible older file still shows "Update File Version" as its second action.

While editing this file I also let the formatter reflow a few statements: the WaitFor lambda, the initializer list of held-by constants, and the streamed geometry message. None of that changes behaviour. The comment above the plain.h5 case gets a clause saying the greyed entry says why, so the intent reads next to the assertions.